When the X server a window runs on goes away, because the server ends or the connection breaks, the program does not end cleanly. Xlib prints a message of its own and exits. During that exit the program can abort on an assertion inside Xlib, or it can spin forever. Scripts and tests then see a signal, or a hang, where they should see an ordinary failure. What is wanted: the program ends at once, on its own, with exit status 1. It prints one line on standard error, "tolvane: lost the connection to the X display :N". Output written so far is kept, and temporary files are removed.

Today the SDL window backend knows nothing about the X connection beneath it. PumpEvents and the wait loop call SDL_PollEvent and SDL_PumpEvents. Show creates windows, ShowCursorFor creates system cursors, and Copy fetches the window surface. When the server dies, Xlib finds out on its next read and runs its I/O error handler. That is Xlib's default unless SDL's set-up installed its own. The default prints a line and calls exit. Static destructors then run and talk to the dead server again, and Xlib aborts on an assertion, or they wait on threads and spin forever. So the exit status is a signal or never comes, and stderr holds Xlib's text, not ours.

The fix has two halves. First, I install my own handler with XSetIOErrorHandler. It has to be installed after SDL_Init's video set-up, because SDL may install handlers of its own and I need mine to be the one in force. The handler must not return, so it calls a [[noreturn]] LoseDisplay. That function flushes std::cout and stdout, calls RemoveAllTemporaries from vcl/OutputFiles.h, and writes the one line with a raw write loop to STDERR_FILENO that retries on EINTR. Then it calls _exit(1), so no static destructors or atexit hooks run. I avoid iostreams and stdio for the error line because the program is in a bad state. The program name comes from program_invocation_short_name, and the display comes from DisplayString, which gives ":N". I have not checked that RemoveAllTemporaries is safe to call from inside an Xlib callback. It probably is, but it needs a look.

Second, the handler is not enough by itself. Xlib only notices the hang-up on its next read. A request made before that read which needs a new resource id, such as a window or a cursor, hits an assertion inside Xlib before the handler is ever called. So I poll the connection myself. I take SDL's Display* from SDL_GetWindowWMInfo on the first window made, and only when the subsystem is X11. CheckConnection then polls ConnectionNumber with a zero timeout. If poll reports POLLHUP, POLLERR or POLLNVAL, it calls LoseDisplay. I call CheckConnection at the start of PumpEvents, at each turn of the wait loop, before creating a cursor, before Show, and before Copy. A zero-timeout poll is cheap enough for the 4 ms wait slices. I considered opening a second Display of my own to watch, but that would be a different connection from SDL's, and dropping it tells nothing about SDL's.

Edge cases come next. Before any window exists, FConnection is null and the check does nothing. Until a window exists only the handler applies, which is acceptable because nothing has been drawn yet. Under a non-X11 video driver the check stays off, and Xlib is never involved anyway. Xlib.h defines macros such as None, Status and True, so I include it last, after SDL and the project headers, to keep those names from being renamed. Readable data with no hang-up is not reported at all, since the poll asks for no events.

The file's header comment should say that a lost X server ends the program with one line and status 1. Nothing else in the backend needs to change. Windows created after the first one share SDL's single connection.

The test runs both the demo and a preview under Xvfb. It waits until the window with the expected title appears, then kills the server. It then asserts an exit status of exactly 1, not a signal, and that stderr equals "tolvane: lost the connection to the X display " plus the display and a newline, with nothing else. The exact match is what proves Xlib's own message never appears.